Several places join a directory and a file name with path's operator/, and that drops the directory when the name starts with a separator. Only the catalogue code joins safely, and its helper is private to that module. Every directory-plus-name join, including platform code, should keep the directory.

Today PathInDirectory lives in the memmerge catalogue code. It builds the path as text: it takes the directory's native string, adds preferred_separator unless the string is empty or already ends in a separator or '/', then appends PathFromUtf8(name). Elsewhere, RemoveAbandonedPartials, StagedOutputFile::Create, RemoveIfAbandoned and DirectoryEntry::IsRegularFile use directory / PathFromUtf8(name), and that form treats a name beginning with a separator as a path of its own. The platform layer cannot call up into the catalogue module, so I'm moving the function into platform, next to PathFromUtf8 and Utf8Of. The header comment there says a bare Windows drive such as "C:" gets no separator, because "C:" means that drive's current directory. That is a rule the present code doesn't have, so the platform implementation needs to handle it.

I'll delete the local definition and its declaration, and switch BuildCatalogue and every operator/ caller to platform::PathInDirectory. ReadFileStart's open_failed out-parameter is also being replaced by a FileStartFailure error type in the same pass. Tests should check a root with a trailing separator, an empty directory (which gives just the name), a name with a leading separator staying under the directory, and "C:" on Windows.